Each part of the project keeps its own set of owning wrappers for libav objects. The decoder uses one header, the player and converter another, the tests a third, and some classes hand-write deleters or hold raw pointers. The same thing ends up with different names and different ownership rules. We want one shared set that every part uses, so that owning a libav object looks and behaves the same everywhere.

Today this audio buffer header pulls its owners from decoder/LibavPtr.h and keeps its sample storage in m_buf as an unqualified BytesPtr. The resampler, the stream decoder, the target picture and the input-format class use the same header for SwrPtr, CodecPtr, FramePtr, PacketPtr and InputPtr. The converter and player use libav/LibavPointers.h. The tests use LibavTestPointers.h. The video graph, the option filter and the attachment code each define a local deleter for the graph, the dictionary and the AVIO context. I am moving all of them onto one LibavOwners.h in a qbav namespace, rather than pointing everyone at one of the existing headers, so that no module's naming wins by accident. In this file the change is the include plus qualifying m_buf as qbav::BytesPtr. The comment alignment shifts, and its meaning stays the same.

Other places need a closer look. CodecPtr splits into a plain and a locked codec-context owner, and the stream decoder takes the locked one. InputPtr becomes InputFormatPtr. The hand-written deleters disappear. The old headers can probably be deleted once nothing includes them. Tests should pin down two things: each owner frees its object through the proper libav free call, and a reset or a null owner is harmless.